The overview's picture and text box builders take the element's ordinal on the page and work out its control slot themselves. Slot computation should move out to the callers, so that the page layout state decides slots in one place. Each builder then receives the slot it must fill.

Today BuildPictureBox and BuildTextBox take an ordinal k and, inside a vb::Trap step, call SlotOf(cx.page, k, cx.picSlots) or SlotOf(cx.page, k, cx.txtSlots) to get the slot s. If that step fails, the picture builder returns early, and the text builder returns true. The picture and text slot counts and the PicFiles list are moving into album::PagePlan. So the builders should just receive s, and the caller should resolve it with album::SlotOf. I change both parameters to int slot and update the header comments to say "at its slot". ClosePicFiles still takes the last ordinal and walks the remaining ordinals itself, so it keeps calling album::SlotOf.

Trap steps 101 and 301 go away from the builders. Callers now need their own guarding around the slot lookup, and that still needs a look. A test should check that a page with fewer elements than slots still fills the right frmPicPage and PicFiles entries. It should also check that the unused tail of PicFiles ends up cleared.